Measure-panel items can now carry a check mark, which shows as a bracketed note after the caption, but undo and redo lose it. After undoing or redoing a measure step, items come back with the right glyphs and the wrong marked state. The history should save and restore each item's mark with its glyph, so that undo returns the panel to exactly how it looked.

Today TMeasureHistory::Take records the current measure, the image index of every item in the panel's MeasureSection, the preview pixmap, and shots of the requested guide lines. Restore writes the glyphs back by index and resets the preview. The panel now has a per-item marked flag. The main form's comment on TakeMeasurementsPhoto says the marks are set in the file's own step (ApplyMeasurements), which Undo is meant to take back. As it stands, Restore leaves the marks as they were, so an undo keeps marks from the step it undoes.

I'm adding a list of marks to TMeasureSnapshot that runs parallel to glyphs. It gets filled in the same loop through isItemMarked and put back in Restore through setItemMarked, with both loops braced. Putting the mark in the snapshot, rather than working it out again on restore, keeps the two exact. Restore indexes marks by the glyphs' count, so Take must always fill both lists together. The TMeasureSnapshot struct needs the new field. A test should undo an ApplyMeasurements step and check that each item's marked state goes back to what it was before.